The golden-frame tests compare the window's drawn frames with stored PNGs pixel for pixel. Today every pass in that table runs with the default planner parameters, so the three-arc joins that the planner can now build are never drawn or checked against a picture. I want a golden frame for a U-turn to the lane beside, made of right, left and right arcs, taken mid-run. Both golden tests should cover it: the frame drawn afresh, and the frame drawn key by key. The parameters must not leak into later frames or other tests.

At present each entry in kFrames holds a name, the pass's console input and the window keys. Both golden tests remember the last pass string in a local std::string named pass. When the next frame's input differs, they call firstPass on it and assert that it does not reach eof. Nothing sets the session's params, so firstPass always runs with whatever sess().params holds, which is in practice the defaults. The planner now takes a threeArcs parameter that adds candidate rows 12 and 13. A frame that needs that parameter has no way to say so.

I will add an int threeArcs field to Golden, defaulting to 0, so the existing aggregate initialisers stay valid. A small helper, pass(const Golden&), resets sess().params to Params{} and sets threeArcs from the frame before it calls firstPass. Resetting first matters. Otherwise a frame after the three-arc one would inherit the parameter, and its picture would depend on table order. The helper's name collides with the local string, so I rename that string to last in both tests.

One edge case is that the comparison between frames still uses only the pass text. Two frames with the same input but a different threeArcs would wrongly skip the recomputation. For now each pass string carries a single parameter value, so this holds, but it is worth keeping in mind. At the end of each test, after initview(), I also reset sess().params to Params{}. That way later tests in the binary start from defaults even if they don't go through the helper.

The new frame is three_2b_mid. Its input is "pyy0 0.5 180\nk", which presumably asks for the end pose (0, 0.5, 180°). That matches the U-turn pose the run tests mark with the three-arc flag. The keys step part of the way along and pan, and the entry has threeArcs set to 1. Its PNG has to be written once with AGV_GOLDEN_WRITE and checked by eye as right, left, right arcs, each as clothoid, arc, clothoid. After that, both tests pin it down: the fresh frame must equal the PNG, and so must the frame reached key by key, after zooms and after a restart.